Picking a contact whose handle is longer than twenty bytes from the contacts menu places the call to the truncated handle, so it reaches the wrong user or nobody. The menu and display name can stay shortened, but the call must go to the full handle.

Right now the contacts list keeps only the first twenty bytes of a handle. That cut string serves as the menu entry, as `m_strDisplayName`, and also as the call target. So for "abcdefghijklmnopqrstuvwxy", `PlaceCallToSelected` sends "CALL abcdefghijklmnopqrst". The truncation exists because of display width, and it should not decide who gets called. The handset menu has the same problem: its display holds sixteen characters, and '#' calls the twenty-byte cut. That test needs to change to expect the whole handle too.

I want to keep the full handle stored with each entry next to its shortened label, rather than trying to rebuild it from the label, which can't be done. The test should check four things. The menu and display name still show the first twenty bytes. The command sent is "CALL" followed by the complete handle. No command goes out to the truncated prefix, since both strings share that prefix and a plain "contains" check would not catch the bug. The in-call state should still be set after the call.